A printed trend often shows only part of its data. If someone merely looked at a trend parameter in a graph pane, the report block prints whatever time and value range that graph showed at the time. The result is a cropped or zoomed view, not the whole trend. A report should print the trend's whole time and all its values. The exception is an axis the user deliberately fixed, for example by zooming the time axis or setting a fixed value scale. That axis should keep its chosen range, and the other axis should still follow the data.

The trend printer works as follows today. Whenever the graph settings have Ymin different from Ymax, it sets the printer coordinates straight from the graph's Xmin, Ymin, Xmax and Ymax. It fits the range to the maxima and minima only when the Y range is empty. Those settings are written by any graph that displayed the parameter. A pane that shows a parameter with auto-scaling on still leaves its current ranges behind. So the report inherits a view's range even though the user never chose one, and that range does not describe the trend.

The check is therefore on the wrong thing. Whether a range is non-empty says nothing about whether the user fixed it. The settings already carry AutoScaleX and AutoScaleY, and those are the real signal. I will always fit Y to the maxima and minima first, which probably also sets the time span from the interval. Then I decide each axis on its own. An axis is fixed only when its auto-scale is off and its min and max differ. A fixed axis takes the graph's range, and the other axis keeps the fitted one. If neither axis is fixed, SetRange is not called at all.

I prefer this to keeping the old all-or-nothing switch with an auto-scale test added. Zooming the time axis while values still follow the data is a normal case. Taking Y from the graph there would crop the values again. Treating a fixed axis with an empty range as not fixed keeps the old protection against a degenerate scale.

The existing tests have to change. The fixed-scale test now needs auto-scale turned off on both axes to keep its expected lines. The decimals test set Ymin and Ymax so that the old check would take the graph ranges. What it really wants is a fixed Y scale, so it should turn off Y auto-scale and no longer needs the Xmax.

A new test should loop over three cases with the same graph ranges, X from 15 to 20 and Y from 10 to 50. Both axes on auto-scale must print the full time labels, 00:02:00 to 00:02:30, with -5 as the lowest value label. A fixed time axis must print 00:02:15 to 00:02:20 and still start the values at -5. A fixed value axis must keep the full time and start the values at 10. The report recorder needs a restart between cases. A run-level test is also worth having. A trend only looked at in a pane should print every sample in its maximum curve, and one whose time axis was zoomed should print fewer.